The undo history only shows the step an undo would take, under a name that reads as if it were always the last command run. Callers also need to see the step a redo would take, without performing the redo. The lifetime of a step pointer returned by Undo or Redo should be documented, so callers know how long they can rely on it.

Right now UndoHistory has newestStep, which hands back the back of undo_ or nothing. There is no counterpart for redo_, so anything that wants to preview a redo has to call Redo and undo it again. The name newestStep is also misleading once an undo has happened: the back of undo_ is the next step to undo, not necessarily the newest one taken. I rename it to nextUndo and add nextRedo, which returns the back of redo_ or nothing when redo_ is empty. This matches the existing pair undoName and redoName.

CommandRunner keeps its own newestStep with the narrower meaning "while it is the one to undo" and forwards it to nextUndo. Other callers of the old name probably need a look. I also want to state that a step handed out stays valid only until the history next changes, since the pointers point into the vectors. Tests should check that nextRedo is empty at first, equals the undone step after Undo, and is empty again after Redo.